Copying a large selection takes a while to reach the clipboard, and starting any other copy first forces the one still being gathered to finish at once, which can stall the interface. On X11, merely selecting text updates the primary selection, so a fresh selection halts everything until a multi-megabyte clipboard copy completes. A new copy into the same clipboard also pays to finish a copy it is about to overwrite. Copies into different clipboards should proceed independently, and a replaced copy should simply be dropped.

Today `ClipboardCopy` holds a single pending copy: a copy of the whole `TextStore`, the text gathered so far, a position, a remaining count and one mode. `start()` opens by calling `finish()`, which runs `gatherSlice()` in a loop until the copy is done. So a selection-mode copy forces a pending clipboard copy to complete synchronously, and so does a copy into the same mode even though it is about to be overwritten.

I want one pending copy per mode, held in a fixed array indexed by the mode, covering the clipboard, the selection and macOS's find buffer. `start()` resets only its own mode's slot. That copy is superseded, not failed, so its `failed` callback is not called. The timer slot walks every active mode on each tick and stops only when none is still gathering. Each pending copy keeps its source in a `TextStore::Snapshot` of just the requested range rather than a whole `TextStore`, whose copying is going away. Progress becomes simply the size of the gathered text against the snapshot's size, so the separate position and remaining counters can go. `finish()` now takes a mode. Its callers, probably the paste path, need a look so they pass the mode they are about to read. Quitting connects to `finishAll()`.

There are some edge cases. A short copy set directly after its mode's slot is reset must drop any larger copy still gathering for that mode. In `gatherSlices` the OR has to be ordered so that every mode advances on each tick. A test should pin these down: a clipboard copy survives a later selection copy and delivers the right text. A second copy into the same mode replaces the first without calling its `failed` callback. Edits to the store during gathering must not change the copied text.